The lock tests only run against an ordinary local folder. Under scripts/with-bindfs.sh, a private folder is also reached through a FUSE mount that does not forward locks, and the tests do not use it. So nobody checks how lock takeover and saving behave when copies reach a folder two ways and the system's lock is not shared. The tests need to exercise that case.

The test support header gives tests a fresh folder, ways to read and write files, and a way to run as another user. Nothing in it knows about the bindfs setup. I want the lock tests to be able to place the holder and the saver either both on the mount, or one on the folder and one on the mount. So the support code needs two things. It needs a call that makes a subfolder and returns both of its paths, the direct one and the mounted one. It also needs a check for whether we are under the script at all. The script provides the two roots, which are probably the ZIDIVO_BINDFS_SOURCE and ZIDIVO_BINDFS_MOUNT environment variables. Outside the script, both paths come back empty.

One edge case is FUSE caching. For a moment the mount may still remember a name that was removed directly. So I will not reuse a subfolder name: each call gets a fresh subfolder, numbered with a counter.

The tests should pin down these rows. Under bindfs there are three: both copies through the mount, the holder direct with the saver mounted, and the holder mounted with the saver direct. Outside bindfs there is only the plain row. The listing of a folder has to skip FUSE's .fuse_hidden files.